Installing an uploaded package still works on path names at each step. The package is opened by its full path, the unpack directory is made by path, tar is told where to unpack by path, and run.sh is started by its full path. Each step resolves the path again, so if the work directory or a directory above it changes between steps, the steps can act on different files than the ones that were checked. Every step should stay tied to the work directory the agent opened at start. The process's own working directory must not change, and nothing may run through a shell.

Today `runInstallation` asks `ensureWorkDirectory` for a path string and goes on only if it is not empty. After that, every step builds a path. `openPackage` calls `::open` on `tmpFileName` with `O_NOFOLLOW`. The unpack directory comes from `mkdtemp` on the joined path "unpackXXXXXX". tar gets that directory through `-C`. `runInstaller` starts run.sh by its full joined path. The work directory object already holds an open descriptor. But from the first `open` onward the kernel walks the whole path again each time, so the directory a step lands in is never tied to the one that was checked. The one exception is the package, which is read through the same open file for both the signature check and tar.

My fix is to anchor everything on the held descriptor. `ensureWorkDirectory` becomes a yes/no check that nobody else can change the directory or anything above it. The path it returned is no longer needed. The package is opened by its base name through the work directory's `openFile`. The fstat checks stay as they are: regular file, owned by the effective uid. The unpack directory is created below the held descriptor under an "unpack" prefix and comes back as an open descriptor plus its chosen name. This replaces `mkdtemp`, so `<stdlib.h>` can go. I could keep `mkdtemp` and then open its result, but that would walk the path again, which is exactly what I want to stop doing.

For the child processes, I give `runCommand` a directory descriptor, which it hands to `oxExec::setWorkingDirectory`. tar then drops `-C` and unpacks into its current directory, which is the one it was handed open. For run.sh I `openat` the package's own directory below the unpacked one with `O_DIRECTORY | O_NOFOLLOW`, then run "./run.sh" with that as its working directory. This keeps the rule that the agent's own working directory never changes. Only the child starts elsewhere, and calling `chdir` in the agent would break that rule.

There are a few edge cases. If the unique directory cannot be made, there is no chosen name to report. The message then names the work directory's path for the prefix, and the errno is collected but not used in the text. If `openat` on the package directory fails, I treat it like a missing installer: `errno` goes into the exit code and the same "Got error ($i) while running..." message is thrown. `ioRecord.tmpDirName` stays a full path built with `pathOf`, because the stored record and the log messages still need a readable location. The installer path in the log is still built from it too.

Other code has to follow. The descriptor type moves from the agent's own `uaFileDescriptor` to `oxFileDescriptor`, so the upload code and the header have to switch with it. The work directory needs `openFile`, `makeUniqueDirectory`, `pathOf` and descriptor-based removal. `oxExec` needs a working-directory setting. `removePackageFiles` probably has to remove the unpacked tree through the work directory's descriptor rather than by path, and that still needs a look. The header comment should describe the new flow.

Tests should cover several things. tar should get "-x", optionally "-z", then "-f -", with no `-C`, and it should run in the unpacked directory. run.sh should be started as "./run.sh" with its arguments as separate words, inside the package's subdirectory. A record naming a file outside the work directory should still be refused. A package directory that cannot be opened should raise the installer error. The agent's own working directory should be the same after an installation as before it.